The degree-class helpers `DegDag_noteVarCell` and `DegDag_reverseSweep` take the whole evaluation context. From it they read only the node buffers, the diagnosis notes and the cell currently being evaluated. Because of this they cannot be called or tested on their own. They should take just what they use, so that callers and tests can supply the notes, the buffers and the cell directly.

At present, `DegDag_noteVarCell(k, ctx)` returns early when `ctx->tables.diagnosisCells` is null. Otherwise it copies `ctx->position.currentCell` into note k. `DegDag_reverseSweep` uses `ctx` only for `buffers.tapeCount`, `buffers.dagNodes` and, through the note call, the diagnosis table and the current cell. I am going to pass those pieces explicitly: an `EvalBuffers*`, a `VarDegreeNote*` (null meaning that no notes are kept) and a `const CellRef&`. The null check stays inside `noteVarCell`, so callers can pass the table straight through. `DegVec_raise` gets the same treatment, with `slotwise` passing `ctx->tables.diagnosisCells` and `ctx->position.currentCell`. The gradient `load` helpers also stop reading the context, so this header keeps to the same pattern.

In the header I only need forward declarations of `CellRef`, `EvalBuffers` and `VarDegreeNote`. Every caller of `reverseSweep` and `noteVarCell` still needs a look and has to be updated. The sweep's behaviour must not change: a bare variable result still raises its slot to the linear class, and a result outside 1..tapeCount still returns early. Tests should check that a null `notes` leaves the output classes correct, and that when a class rises, the note records the given cell rather than some context state.